The form draws its own frame, but it has no system menu. There is no list of window commands that matches the window's current state, and no way to move or size the window from the keyboard. The frame should offer the usual commands: Restore, Move, Size, Minimise, Maximise and Close. It should leave out any command its border icons and border style don't allow, and grey out any that don't fit the current state. Close should be the default entry and show Alt+F4. After Move or Size, the pointer or the arrow keys should drive the window until a click or Enter, and Esc should undo it.

Today TForm handles its frame only with the mouse. mousePressEvent hit-tests the press and starts a drag when the left button lands on a caption or edge. mouseMoveEvent computes a delta from dragStart_ and, at its end, either moves the window from dragGeometry_ or resizes it against minimumFrameSize() using the edges of dragEdge_. mouseReleaseEvent ends the drag. keyPressEvent knows Alt+F4, and ToggleMaximized handles the maximised state. Nothing describes the system menu, and nothing starts a move or size except a button held over the frame.

First I need a model of the menu that a caller can render, so the frame code itself does not own a popup. I'll return entries that each carry a command, a caption with an optional TAB and shortcut, an enabled flag and a default flag, with a zero command marking a separator. Sizeable means bsSizeable or bsSizeToolWin. Restore, Minimise and Maximise appear only if the border icons allow minimise or maximise. Restore is enabled when the window isn't normal and can be maximised or is minimised. Move is enabled unless the window is maximised or minimised, and Size only when it is normal. A separator goes before Close only when something precedes it, and Close is always enabled and is the default. The command values follow the familiar system-command numbers, so a caller can map them easily.

Carrying out a command is simple for close, showMinimized, showNormal and ToggleMaximized. I guard Maximise and Restore so they don't toggle the wrong way. Move and Size are the real work. Rather than write a second move/resize routine, I'll pull the tail of mouseMoveEvent into applyDrag(delta). It does nothing unless drag_ is Move or Resize, so a stray call can't resize. A command drag sets drag_, uses htBottomRight as the edge for Size, records the cursor position and geometry, and sets a flag. It then grabs the mouse, with a size-all or diagonal cursor, and the keyboard. With the grab in place, pointer motion should reach mouseMoveEvent without a button held. I still need to check that its early part probably computes the delta from the global position regardless of buttons, so that the same path drives the move.

For the keys, I shift dragStart_ against the arrow's direction by 8 pixels and reapply QCursor::pos() - dragStart_. That way arrows and pointer motion add up in one delta instead of fighting each other. Enter keeps the result, and Esc restores dragGeometry_. Other keys are swallowed while the drag runs. This check has to come before the Alt+F4 handling.

For edge cases, I refuse Move and Size when the window is maximised, minimised, or already dragging. In command mode a press ends the drag where it is. The following release is accepted and ignored, so it can't fall into the normal release path or start anything. endCommandDrag clears the flag, drag_ and dragEdge_, and releases both grabs. The header needs the enum with Q_ENUM, the entry struct, the two public functions, the flag and the two private helpers.

Tests should check the entry lists exactly, commands and enabled flags, for a normal, a maximised and a bsDialog form. They should check that Close is the default and reads "&Zavřít\tAlt+F4", and that closing hides the form. For the drag, Right plus Down should move the window by (8, 8) and Esc should restore the geometry. Pointer motion without a button should move it by the cursor delta, a click should freeze it so later motion does nothing, and a Size followed by Enter should keep the new size.